When verification finds a mismatch, the message reads "vornctl: the keyboard holds other data than was written…". Other errors, such as "There is no VQ series keyboard connected!", are plain sentences with no tool prefix. In the per-device tab-separated output the prefix stands out and reads oddly. The verify mismatch message should match the others: a capitalized sentence with no "vornctl:" prefix.

The verify mismatch error is currently worded "vornctl: the keyboard holds other data than was written, first at package N". The multi-keyboard output prints it after "failed\t" next to "There is no VQ series keyboard connected!". That other message is a capitalized sentence with no prefix, so the two look inconsistent. Probably the mismatch text was written in a perror-like style while the rest of the error messages were not.

I'll reword the mismatch message where it is produced: drop the "vornctl: " prefix and capitalize "The". The package number and the rest of the wording stay as they are. The test expectations have to follow. For the single-keyboard case, over both the usb and driver ports, the expected message at package 7 is the new text. In the combined case, the hidraw1 line carries the new text at package 63, and the hidraw0 and hidraw2 lines stay the same. It is still worth checking whether any other place adds a "vornctl:" prefix to errors on top of the message, so the output does not end up with the prefix twice or in an uneven way.